At present, an exam is scored against whatever its text says when the pupil starts it, so editing or deleting the text afterwards changes the exam or stops pupils from taking it. Each exam should keep its own screen from the moment it is set. Pupils should also be told about an open exam as soon as they log in, and should be able to start it from that notice.

In the take-exam dialog's OnOK, I first check that the exam is open. Next I refuse a pupil who has already sat an exam that allows no retake, using CountSittings and PendingResults. After that I load the text through TextStore::LoadText and refuse if it is missing or has fewer screens than nScreen. The chosen text then travels to the caller as m_text. Once the exam stores its own screen cells at save time, and FillMissingScreens covers older exams, the text lookup here is pointless. Worse, it would block a valid exam just because its text was later edited. So I drop that lookup and m_text, and keep only m_chosen.

I keep the retake check as an early, friendly refusal. The real guard belongs to the sitting's start, which the database checks, and I'll note that in a comment here. The retake count moves to ExamStore::CountOwnSittings, so it only counts this pupil's sittings. The caller, CExamCommands, now builds the screen from the exam rather than the text, so ChosenText probably needs to go from the dialog's header. Tests should confirm two things. First, an exam whose text is later changed or removed can still be taken from this dialog. Second, a second sitting is refused when retakes are off.